A couple of statements in the frame controller's property reading and section loading code run well past the line length the rest of the file keeps to. That makes them awkward to read and review side by side, and they stand out from the surrounding style. They should be wrapped to match the file's layout without any change in behaviour.

Two statements in TUiFrameController are much wider than their neighbours. One is in the FrameFocusStyle lambda inside DefineProperties, where an if that compares the read identifier against FrameStyleNames and its assignment to frameHotStyle_ sit on a single line. The other is in Load, where frameHotStyle_ is assigned the result of StoredStyle applied to the FrameHotStyle integer, which defaults to fsFlatBold. Nothing is wrong with either statement's logic. They are simply too long compared with the rest of the file.

I want a whitespace-only change. In the loop I put the assignment on its own indented line under the if. I leave out braces so the block keeps the same compact shape as the code around it. In Load I break after the equals sign and indent the StoredStyle call on the next line, keeping the arguments in their current order. I leave the other long lines alone, such as the keys array initializer, which already wraps. No identifiers, defaults or control flow change, so no new test is needed. The existing property streaming and Load behaviour should stay exactly as it is, and a rebuild should confirm that.